Every timed piece in the logging path (the capture log, the line log, the append log underneath them, the last-line file) surfaces its deadline only by being forwarded up through each owner. Recorder hand-merges all of them, and adding any new timed piece means more of that plumbing. Each piece should be timed on its own, with the order in which due timers run still controlled.

Today CaptureLog just forwards NextDeadline and OnTimer to its AppendLog. Recorder, per its comment, merges the byte-count showing, the line timeout, the logs' retries and the date into one deadline and runs whatever is due. Connection has its own pair of calls as well. Each wrapper's pair exists only for that forwarding. Since AppendLog is becoming a Timed object that holds a Timers::Entry, the log can register itself. CaptureLog then only needs a Timers& to pass down at construction, and its two forwarders go away. LineLog changes the same way.

Order is the edge case. Recorder's entry has to come before the files' entries, so a line taken by the timeout reaches the last-line file before that file's own timer writes an older one. The status report of file health has to run after the files' timers, because a retry can mend or break a file, which is why it gets a separate trailing entry. Every caller that constructs a CaptureLog needs a Timers passed in. Tests should pin down that the ordering, and that retries still fire without Recorder forwarding them.